Closing the main window today quietly throws away entries that have not been saved on the log list, the sawn-timber sheet or the report page. Before it closes, the window should ask whether to go ahead, naming the pages that hold unsaved work. Separately, a calculation file or report loaded into the wrong page should be recognized rather than misread, since each page knows only its own layout.

Right now the Workbench builds the three page objects from the shared services and has nothing to say when the window closes, so unsaved work on any page is lost without warning. I'll give it an unsavedPages() that asks each page whether it is modified() and collects a readable name for each one that is. Then mayClose() returns true at once when nothing is unsaved. Otherwise it joins the names with the separator, adds the question, and asks the desktop with "close" and "do not close" buttons. The texts will live in the shared text constants. I still need to check that the window's close handler really calls mayClose(), and that every page's modified() is cleared on save.

For telling the kinds of table apart, the services gain a kindOf callback. Each page recognizes only its own layout, so a page can't test its own layout and call the result the other kind. The Workbench sees all three layouts, so I'll fill kindOf there, before the pages are built. That way the pages capture services that already hold it. It tries IsLogList, then IsSawnSheet, then IsReport, and falls back to Unknown. Callers treat Unknown as acceptable, so older files still load. Tests should pin down that each layout gets the right kind, that the order matters if a table matches two tests, that no question is asked when nothing is modified, and the exact joined text when two pages are modified.